Parameter and row files that start with an XML declaration or a comment before the root element are refused as unreadable, with a "root is not an element" message. Such files are valid XML, often written by scripts, and should load normally.

Today `GeneralParameters::load` takes `xml::root(document)` and refuses the file with `kRootNotElement` whenever that node is not a `pugi::node_element`. `RowFile::load` has the same guard. A file that opens with `<?xml ...?>` or a leading comment trips it, even though the real root element follows. The check judges the wrong node rather than the file. The fix is to rely on `xml::root` yielding the document's element, so I need to confirm that `xml::root` skips declarations and comments, and change it if it does not. I would rather do that than special-case declarations in each loader.

With that in place, the guard goes away in both loaders and `load` simply returns `fromRoot(xml::root(document))`. The `text_indices.h` include is then unused here. Tests should change to match. The row-file read test should load a file that starts with a declaration and a comment. The declaration cases expecting `kRootNotElement` come out. A deeply nested file should still be reported as an XML error with `kXmlLine`.